The report-layout sources are formatted inconsistently. Some lines run past the column limit, such as the timesFont and arialFont declarations. Short functions sit on one line, and lambda-bearing calls are wrapped differently from file to file. The code should be reformatted to one consistent style so that reviews show only real changes.

In this header, the two font helpers timesFont and arialFont are declared on single lines. With the default colour argument report::kBlack, each line runs past the column limit the rest of the code keeps to. Other report files have the same kind of drift. One-line function bodies such as the NotesOnlyReport destructor are written alongside multi-line ones, and value() calls that take a lambda are wrapped by hand in varying ways. I want to run the project's formatter over these sources rather than hand-fix individual lines. That way the result is reproducible and future edits won't reintroduce noise.

The change is purely whitespace. Each helper's parameter list is wrapped after the bold parameter, and the continuation is aligned under the opening parenthesis. The signatures, the defaults and the returned FontSpec values stay exactly as they are. No behaviour changes, so the existing report tests should pass untouched. The only thing to verify is that the build still succeeds and that the formatter is idempotent on a second run.